The database layer reports its failures as service-level errors, which ties the store code to the session and service layer. Store failures should have their own error kind so the store stands on its own. The concurrency tests should keep counting database failures once store code raises that error.

Right now the store's failure paths all throw ServiceError(StoreFailure): the connection, the schema reader, the password hashing and SqlStore itself. So each of them includes the service header just to signal a database problem. These concurrency tests catch ServiceError around store writes and reads, and around opening a SqlStore from several threads, and count or record each failure. Once the store throws its own StoreError from store/StoreError.h, those handlers would stop matching, and the exceptions would escape the worker threads and not be counted. I switch each catch to StoreError and include the new header. The catch that reads error.description() for the failure list expects StoreError to offer description() too, so I need to check that.

Widening the catch to std::exception is an option, but it would hide unrelated bugs. Catching the precise store type keeps the tests strict. The service layer probably still turns StoreError into StoreFailure for callers, and that mapping is worth its own test. Here, the tests should still pin down that concurrent writes and reads count failures rather than crash, and that every thread opens its store without an error.